Across the code base, single-statement bodies of if, else and for are written without braces, while multi-statement bodies and some single ones already use them. The main window source mixes both styles from one function to the next. The rule we want is that every control-flow body is braced, whether it holds one statement or many. Then the code reads one way throughout, and a line added under an existing condition cannot slip outside it by accident. Behaviour must not change: same conditions, same early returns, same comments.

The window code in this file leaves out braces in many places where a body is a single statement. Some examples are the guard in FillComPage, the early return on opening_ in btnOpenClick, the loops in BuildControls and BuildMenu that set max lengths, baud items and checkable actions, and the if/else in RefreshPortList that either restores the selection or sets the cursor. Elsewhere in the same file, multi-line bodies are braced. PortItemsAre, for example, has a braced if inside its loop. So the file runs two conventions side by side.

Nothing is broken today. What the style invites is the usual hazard: someone adds a second statement under an unbraced if and it runs every time. Some of these bodies carry trailing comments, such as "a nested click already opened one" in OpenPort and "cancelled" in StartLog. Those are exactly the places a later edit might add a log line after the return. I want every body braced so there is nothing left to judge case by case.

The obvious shortcut is to fix only the risky-looking spots. That would keep the file inconsistent and leave the question open for the next reader. A formatter or lint rule could enforce the style going forward, but that depends on tooling I would need to check in the project. The edit itself is mechanical, so I brace everything by hand now. Applying the same rule in the other sources and tests touched alongside this file keeps the whole tree uniform. That covers the port tooltip helper, ViewLines, PollGate, ViewMeter, the font resolution code and the test helpers. In the test file I also put the two support includes in alphabetical order while I am there.

The edge cases to watch are the forms that are not a plain if. The else branch in RefreshPortList becomes "} else {", and its two branches stay paired as before. The nested range-for over palette roles in SetLanguageFont has its initializer list on a continuation line, so the opening brace goes after that closing parenthesis. The if in eventFilter that retargets a press to btnSend or btnSendHex holds a static_cast assignment. Its body must stay exactly that one assignment, with the isEnabled check and click as a separate braced if that follows it. Trailing comments stay on the return lines they annotate, inside the new braces.

Since every body keeps its single statement, control flow is identical. Each early return still returns from the same place, and each loop still iterates over the same range. I check each spot so that no statement that used to follow an if ends up inside its braces. The risk is highest where consecutive unbraced ifs sit back to back, as in FillComPage and eventFilter.

No new test is needed for behaviour. The existing suites exercise these paths and should pass unchanged: port refresh with tooltips, language switching and menu checks, the receive model's trimming, and the message box helper. The main thing to confirm is a clean build and an unchanged test run. If the project has a format check, it should also accept the braced style.